The synchronization service reads its cached settings file, synchro_settings.ini, from the program folder. That file names the broker every account's run of the folder sends its rounds to. In a folder other accounts can write, the service takes it whoever put it there, and it follows a symbolic link to a file elsewhere. It should read the cache only if this account, root or the folder's owner owns it and no link is involved. Otherwise it should log a warning naming the file and the reason, then ask the config server as if no cache existed.

As far as I can tell, the service takes an existing cache file as its configuration without asking who owns it or whether the path is a link. Whoever can write into a shared program folder can therefore choose the broker for every other account's run. The deployment settings and the program settings already refuse such files, using shared ownership wording built from FolderSharing::accountName. So the synchro cache should probably go through the same check rather than a separate one. The refusal would then read the same everywhere: the path, then either "belongs to user X, neither this account, root nor the program folder's owner" or "is a symbolic link; the program never follows one there".

A refused cache must behave exactly like a missing one, so the service still reaches the server. It also has to log a Warn line that starts with "Synchro settings refused (" followed by the path and the reason, so an administrator can see why the cache was ignored. A link is refused even if its target belongs to this account, because the link itself is what gets followed. How the refusal reaches the log inside the service still needs a look, so the text matches what the other settings print.

The test takes two data rows. In one, the cache is a sample configuration file chowned to uid 65534. In the other, it is a link to a sample file in a separate temporary directory. Only root can give a file to another account, so the test skips without an effective uid of 0. The expected account name comes from FolderSharing::accountName(65534) rather than a hard-coded "nobody", since the name differs between systems. The test removes the cache afterwards and checks two things: exactly one request reached the server, and the log contains the Warn line with the right reason.